The receiver's handling of misleading camera hints is covered only by a unit test that feeds hand-built packets. That test covers a SETUP answer whose ssrc= is wrong or zero, a camera that starts a new SSRC at every group of pictures, and a previous session's stream running beside the one that the PLAY answer's RTP-Info names. Nothing checks these behaviours end to end against a simulated camera, over both TCP and UDP, with real timing.

These camera behaviours should be tested in the camera zoo, and the zoo should check that the pictures come out bit for bit. The unit test should keep only the RTP-Info hint cases.

Today SessionFollowsTheStreamThePacketsShowNotTheHints runs a table of cases through applySessionInfo and interleaved frames. Each case has a setupSsrc, which sets session.transport.hasSsrc and ssrc, plus an RTP-Info seq and a packet list that records which packets must be delivered. Some of these cases model camera behaviour rather than receiver logic: "ssrc=0", "ssrc= of another stream", the uniview stream whose SSRC steps every four packets, and the old-beside-new mix. As hand-written packet lists they show that the decision logic works. They do not show that a real client, talking to a scripted camera over TCP or UDP, ends up with an intact stream and never reconnects.

I will move these behaviours into the camera zoo. The zoo needs a way to describe them, so ZooCase gets an optional stream hook that adjusts ClipStreamerOptions. The streamer gains several options: a cap on the number of pictures, a new SSRC at every IDR with sequence numbers and timestamps running on, and a ghost stream. The ghost stream is a second packetizer with the inverted SSRC and offset seq and timestamp, starting a third of the way into the clip, and it sends one ghost picture before each real one. Sender reports must carry the current SSRC, not the configured one, or the per-group SSRC change would contradict the RTCP. CameraScript gets a transport suffix so the SETUP answer can announce a wrong ssrc= or source=. A rtpInfo script makes PLAY name the real stream. A ghostAfterPlay variant adds silence on UDP, so that datagrams overtaking the PLAY answer are seen before RTP-Info is known.

The zoo's check also has to get stricter. Comparing decoded pictures against whole clip passes cannot tell a ghost picture from a real one, because both come from the same clip. Instead I will split the received Annex B stream and the clip into NAL units and require each received unit to equal the clip's unit at index i modulo the clip length. Only the last unit is allowed to differ, since the stop may cut it. If a single ghost NAL slips through, this catches it. With a capped, non-looping clip, the wanted picture count comes from options.pictures rather than kZooPictures, and the 90% threshold rounds up so that four pictures means all four.

In the unit test, the setupSsrc field and the ssrc-specific cases go away. The cases that exercise the RTP-Info hint stay, since they test receiver logic and timing that the zoo reproduces less precisely: the previous stream before the PLAY answer, RTP-Info of the followed stream, RTP-Info seq that no packet continues, another stream of the camera, and the camera restarting its stream. I also drop the "previous session's stream" case that combined ssrc=0x0E with RTP-Info 5000, because the rtpInfo and ghost zoo cases take it over. The oldAndNew vector is probably still needed to build beforeAnswer, so I keep it, and I keep the comment noting where the removed cases went.

Edge cases to watch are the first IDR, which must not bump the SSRC (hence the mPackets > 0 condition), HEVC's IRAP range of types 16 to 21, and the short clip being shorter than the ghost's start index. That last point cannot arise, because the start index is a third of the picture count the capped clip keeps, so it is always inside the clip.